The user-management window (Form5) opens too narrow. Its grid gets the same width as the entry form, so the grid's Chinese column headers get clipped and are hard to read. The window should open wide enough, with the grid taking the larger share, that the headers show in full.

Right now Form5 builds an outer QHBoxLayout that puts DataGrid1 and the form layout side by side with equal stretch, 1 and 1. The constructor then calls resize(365, 195), which the comment ties to the 5475 x 2925 twips size. At that width each half gets roughly 180 pixels. That is not enough room for the grid's Chinese column headers, so they get cut off. The username and password fields and buttons on the other side need less room than the grid does.

I'll do two things. The stretch changes to 3 for the grid and 2 for the form, so the grid gets more of any width. The initial size grows to 440 by 200, and I'll keep the twips note and add why it is wider. Changing only the ratio would take space from the input fields. Changing only the size would still split it evenly. The move that centres the window on its parent uses rect() after the resize, so it still centres correctly. A layout test is not really useful here. A check of the window's size and stretch factors would do, or else a visual check.